The filter's output depends on how the model's bytes happen to be cut into writes. A multi-byte character split across writes can be held or turned into U+FFFD depending on the segment's length. A stop sequence that lies inside a special token can end the stream early when the text arrives one character at a time, though it loses to the token when the text arrives whole. Both make streamed and whole-text results disagree. The aggregated result should be a function of the bytes alone. A cut character waits for its remaining bytes. Invalid bytes become U+FFFD where they stand. A key always wins over a stop it contains.

Today the UTF-8 handling works on the whole pending segment. The old test rows show the rule. A segment under four bytes that ends in a cut or invalid sequence is held. Once the segment reaches four bytes, anything that does not decode is replaced. So "a\xC3" then "\xA9" releases "a\xC3\xA9" on the second write. But "abc\xE6\x97" then "\xA5" turns the cut character into U+FFFD and leaves an empty second write. The same bytes give different text depending on where the cut falls, and a lone "\xA5" is held rather than repaired. I want the rule to depend on the character, not on the segment. A trailing incomplete sequence that can still complete is held. Everything else that is invalid becomes U+FFFD at once.

Under the new rule, "a\xC3" releases "a" and the next write releases the finished character. "\xA5" alone is replaced immediately. An incomplete character followed by a byte that cannot continue it, as in "a\xE6\x97" then "x", is replaced by one U+FFFD, not one per byte. At the end of the stream a held incomplete character also becomes a single U+FFFD. The test should pin this with "a\xF0\x9F\x98". That write releases "a", `held_bytes()` reports 3, and `flush_partials()` yields one replacement character. Repair inside an open citation and in search queries keeps its current results.

The stop tests used `handle_rag()` to get held text. With the new intent that ignored text is dropped in RAG mode, that no longer exercises what I mean. I switch those rows to `with_right_trimmed()`. Trailing white space is held there, so a stop still has something pending to release. The row "\xFFz \xE6" then "!" shows several things together. The invalid byte is repaired at once. The space is held by trimming. The cut "\xE6" is held as an incomplete character and becomes one U+FFFD when "!" cannot continue it. The huge-piece check gets the same treatment by sending a space piece before the exclusive stop.

The other problem is stops that overlap keys. The current comment says that streamed, the stop can complete while the key is still only a prefix and end the stream. So char-by-char input of "a<|END_RESPONSE|>b" gives "a<|", while the whole text gives "a". I want the stop decided only once the key can no longer complete. Then both cuttings give "a". For "a<|ENDING b", the key fails at "I", so the stop ends the text after "a<|". A stop "<|END" that is a prefix of a key must lose to the longer key both whole and byte by byte, giving "ac". When the key breaks off, as in "a<|END_b" split into bytes, the stop fires and yields "a".

The handler-level test that fed `handle_token` directly assumes a consumed-count interface on repaired copies. The header description of pending segments and handlers that return consumed bytes is going away with this work, so that test goes too. Behaviour belongs in the write/flush tests. I still need to check the header and the invariance test, which currently compares scan memos against `forget_scan_memos()`, since both likely change shape.

For testing, the point is cut-invariance. Each repair row should hold its expected per-write content. The overlap cases should be run through both `split_whole` and `split_bytes` (and `split_chars` where it applies) to confirm that the aggregated content is identical. The end-of-stream flush case also needs its own test, since no later byte exists to decide it.